The per-line sales query for sales by row gives no line-level discount columns under the names the sales list screen reads. That screen therefore cannot show each line's percent and nominal discount. Those columns should be returned, named as the sales list expects.

SqlPenjualanPerBaris takes a TFilterTransaksi plus the detail and tanpaTukarTambah flags. Its header comment describes the per-line rows: margin columns, `total` as the subtotal less the sale's percent and nominal discounts, and `totalnota` carried on the first line only so a sum counts each sale once. The line discounts are not listed among the columns. The sales list reads them as diskpersendetail and disknilaidetail, so the query has to return those names. Renaming whatever columns the query already uses could break other consumers of the same text. Returning extra aliases is the safer choice, and it keeps `total` and `totalnota` untouched.

Beyond updating the header comment, the SQL builder in the implementation has to select the two aliases in both the detail and non-detail forms, and also when tanpaTukarTambah drops trade-in lines. I still need to check that any grouped or summed form can carry them sensibly. A test should build the query with each flag combination and confirm both columns are present. It should also confirm their values match the line's own percent and nominal discount, not the sale-level ones.